The goods, customer/supplier and employee master lists each turn their print button into "导入" with their own copy of the same setup: relabel, enable, rewire, open the import window modally, then refresh. These copies drift apart. Employees and customers also call an empty print step first. All three lists should behave the same way, and that behaviour should be defined in one place.

In the goods list (TfrmZlSp), the constructor relabels btnPrint as "导入", enables and shows it, and disconnects its existing clicked handlers. It then connects a lambda that runs TfrmExcelToSp2 through ModalSeam::exec, reloads the class tree and refreshes the records. The employee and customer lists do the same through their own btnPrintClick members, which also call PrintRecord first. The employee PrintRecord is empty; the customer one probably should be checked.

I'll put a single helper next to ExcelImportWindow. Its non-template core takes a show callback and an after callback. A thin template builds the show callback from the import window type, so each list states only its window class and its refresh step. The modal window stays scoped inside the show lambda, so it is destroyed before the refresh runs, just as the inner braces do now. A test should check three things: the button text is "导入", the old clicked handlers are gone, and afterImport runs once, after the modal returns.